The extraction checks return a refusal that names the field to focus by a raw widget name string, such as "kvbutton2", "Combo1", "Combo2", "Text2" or "Text3". Refusals that point at no field pass an empty brace. This ties the validation logic to form control names, so a misspelled name fails silently and renaming a control breaks focus without warning. I want each extraction refusal to name the input it concerns: bulk file, denomination, quantity, business or start. Refusals that concern no input should need no placeholder. Messages and icons stay as they are.

Today `CheckExtractInputs`, `checkRequest` and `readStock` each build a `Refusal` from a message, an icon and a widget name given as a `QStringLiteral`. The widget names are "kvbutton2" for the bulk PIN path, "Combo1" for denomination, "Combo2" for quantity, "Text2" for the business/index name and "Text3" for the start value. The checks that point at no control, such as the missing staging file, the zero-written case and the incomplete PIN file, pass `{}` as the third member. The dialog probably resolves the string to a child widget at runtime. The compiler cannot catch a typo in those names, and a pure, widget-free check ends up encoding form layout.

The fix is to have the refusal carry a typed field from the extraction domain: `ExtractField::BulkFile`, `Denomination`, `Quantity`, `Business` and `Start`. The form layer then maps that field to its own control. The staff checks in the other module are moving the same way, to `StaffField` with a `None` value. Reprint now reports through an optional `Refusal` instead of a failure string plus a flag. I follow that shape rather than inventing a per-module variant. One option would be to keep strings and centralise them as constants. But that still leaks widget names into the logic, and it gives no exhaustive switch on the UI side.

Refusals with no target must still build with just message and icon. This means the `Refusal` type in the reprint check header needs a defaulted field member, and I still need to confirm that in that header. Reprint's `fail` lambda builds `Refusal{why, icon}` with two members, so a default of "no field" fits. I keep each mapping exactly as it is. Both the empty business and the `NameProblem` case go to Business. Quantity covers both the empty combo in `CheckExtractInputs` and `request.quantity <= 0` in `checkRequest`. The past-end start in `readStock` goes to Start. Messages, including the odd spacing in " Incomplete Pin file! ", stay byte-for-byte.

Other code has to change too. The extraction dialog that reads the focus target has to switch on the enum and set focus on the matching control. The "no field" case leaves focus alone, which matches what the empty string did before, though I still need to confirm how the empty string was handled. Any other file that constructs a `Refusal` with a string third member will fail to compile. That is useful, because it lists every place to convert. Reprint callers that used `ok()`, `failure` or `failureIsError` must now test `refusal` and read its icon instead.

Tests should pin down the pairing for each check. An empty path with `direct` set gives BulkFile. An empty denomination gives Denomination, and an empty quantity gives Quantity. A blank or rejected business gives Business, and a non-whole start gives Start. In `checkRequest`, a non-positive quantity gives Quantity. A missing staging file gives no field. In `readStock`, a start past the end gives Start, and both zero-written and short output give no field. The test should also check the order of precedence. When several inputs are bad, the first check in order wins, so a blank path with `direct` set is reported before a missing denomination.